Conversion can now take several field XML files in one job, but the check report still says where a row's readings came from by line number alone. With two or more files, "line 412" doesn't say which file to open, so a flagged row can't be traced back to its readings. The text and HTML reports should show each reading's file together with its line when the job has several files, and stay as they are for a one-file job. The JSON report should give the file of each reading next to its line.

Today every check row carries a list of plain line numbers. `JoinLines` comma-joins the positive ones for the text and HTML reports, and the JSON writer dumps the whole list under "lines". That was enough while a job had one input. The parser now records a `SourceLocation` for each reading and record: the index of the file being read plus the line within it. Rows therefore hold `sources` rather than `lines`, and all three report writers have to follow that.

I'm replacing `JoinLines` with a `JoinSources` that takes the row and a set of file labels. For each source it asks `SourceText` for its text and skips any that come back empty. The old code skipped lines that were zero or below. I'm counting on `SourceText` to give a bare line number when there is one file and "file:line" when there are several, so the one-file reports should read exactly as before. I'll check that against its implementation. `ReportText` and `ReportHtml` each build the labels once, with `FileLabels(report.files)`, before looping over sections, and not once per row. I'm not printing full paths in the cell because they would swamp the table; short labels keep it readable. In the text report the column is still padded to 9, so a "file:line" entry will push the note to the right. I need to confirm that `Padded` widens rather than truncates, since cutting the location off would defeat the purpose.

In the HTML report the old cell wasn't escaped, which was fine when it held only digits. File labels can contain characters like & or <, so the joined sources now go through `HtmlEscaped` like the note does.

For JSON I'm keeping "lines" as it was: one number per source, taken from `sources[k].line`. That way existing consumers keep working. Next to it I'm adding a parallel "files" array with the full name from `report.files` for each source. The file index is cast to size_t and checked against the size of `report.files`, and an empty string is written if it's out of range. A negative or unset index becomes a huge value after the cast and also falls back to the empty string, so the writer never indexes past the vector. This relies on `report.files` being filled from the job's inputs, in the same order as the indices the parser assigns. That wiring lives elsewhere and I still need to confirm it.

Tests should pin down four things. A one-file job gives the same text and HTML location columns as before. A two-file job shows which file each flagged row's readings came from. The JSON "files" array has the same length as "lines" and names the right input. An input name containing HTML-special characters comes out escaped. The existing planted-blunder test already asserts `source.file == 0` and the line contents for a one-file job, and I can build a two-file variant on it.